The audio layer cannot say how long a once-playing sound still has to run, nor how many sound buffers exist or are playing. Message pop-ups need to wait for a voice clip to finish. Tests need to confirm that no sound is left behind or still playing.

Right now a caller can only ask plat_sound_playing, which gives a yes or no. That is not enough for a message panel that should stay up until its voice clip ends. The pop-up code still has a placeholder where the voice wait just does wait_ms_skippable for the milliseconds it is given. I want a query that returns the milliseconds left, rounded up so a wait on it never ends early. It returns 0 when the sound is stopped. A looping sound has no end, so it needs a sentinel, PLAT_SOUND_FOREVER, set to all ones in the same way as PLAT_WAIT_FOREVER. That way callers can test for it and never add it to a tick count.

I am also adding plat_audio_sound_count and plat_audio_playing_count. With these, the popup fixture and other tests can check that every buffer is released and nothing is still playing at teardown. The audio implementation probably needs to work out the remaining time from the play position and the buffer's frame count. Like the other calls, it should bring the virtual mixer up to the clock first. A test should cover a sound played once partway through, one that is stopped, and one that loops.